The test that checks a failed iCal export keeps the old file works by making a folder read-only, and it skips itself when run as a user who can write anywhere, such as root. So on those machines it checks nothing. What it should model is the real failure users hit, a full disk. The test should run everywhere, keep the old file intact, and check that the exact reason is reported.

Today exportFailureKeepsTheOldFile writes "old" into ro/old.ics, removes write permission on the folder, and calls QSKIP when QFileInfo still reports the folder writable. It then checks that ExportIcalFile fails with some non-empty error and that the file still reads "old", and it restores permissions afterwards. The task-list test has the same weakness: it skips under geteuid()==0 and uses chmod. ExportIcalFile and WriteTextLines now both go through the shared WriteFileAtomically, so one test hook in that writer can inject a failure for every caller. That beats a per-module mock, and it beats needing a real full filesystem in each unit test. I'm leaving the genuine full-disk run to tst_file_write.

In this test I write the old file under full/, call FailFileWritesForTesting with "No space left on device", run the export, then clear the hook with an empty QString before any QVERIFY. A failed check returns early, and if the hook were still set it would leak into later tests. The test should pin down three things. The export returns false. result.error equals that exact message, which proves the writer's reason reaches IcalExportResult unchanged. The file still reads "old". With no permission changes, the restore step at the end goes away.